The trends window opens as a blank plot when nothing is being polled, and it gives no clue how to get curves. When values are ticked but no data has come back yet, it looks just as blank, often with an empty legend frame in the corner. The plot should tell the user what to tick in the main window's tree, or say that the ticked values are being awaited. That message should go away once a curve appears.

At present TrendWin builds its plot and wires up the monitor, and a curve appears only when seriesFor creates the first graph. Until then the user sees an empty axis frame and does not know that curves come from ticked parameters in the tree. I'll add a label centred over the plot, created through HelpWin::addEmptyHint, and a private updateHint. The header gets the hintLabel member, the updateHint declaration and a public emptyHint() accessor so the test can read the label. updateHint hides the label and shows the legend as soon as graphs is non-empty. Otherwise it hides the legend and sets one of two texts, depending on whether any checkable item in paramTree is checked. The log file's box is skipped, because it switches logging and not a polled value. While I'm here, Escape handling moves to HelpWin::installWindowKeys, so F1 opens the trends help page.

updateHint has to run at construction, on every column-0 itemChanged from the tree, and when seriesFor adds a graph. paramTree may be null, so the connect and the loop are guarded. The test should check three things. When the window opens, the hint is visible and points to the polling branch. After one tick and before the event loop runs, it shows the "awaited" text. Once rows arrive, it is hidden and the legend is visible.